The text box currently knows about completion sources itself and asks one for a word after every edit. Because the box outlives the main window's members, the window has to detach the source in its destructor so the box never queries a source that is gone. I want the box only to show and take a word it is handed, with completion living beside it. The offered word, Tab and Right must behave exactly as they do now.

Today setCompletionSource stores a non-owning pointer. In settle, right after the assistive events and before textEdited is emitted, updateSuggestion runs. It asks the source only when the user edited the text, nothing is composing, there is no selection, the cursor is at the end and the line is not right-to-left. It drops a completion whose typed count exceeds the line or whose word is no longer than typed. Tab is swallowed whenever a source is set. The window's destructor clears the source, a lifetime workaround that shows the box is reaching outward.

I'll turn this around. The box gets setOffer, taking a CompletionSource::Completion. That means the header has to include CompletionSource.h, because a forward declaration can't name the nested type. It also gets setOffersWords to keep Tab reserved, and isComposing, since the listener can't see m_line. A separate object holding a QPointer to the box listens for the user's edits and supplies the word. The end-of-line, selection and right-to-left rules probably move into it, and I still need to check that. The box keeps only the validity clamp. settle still has to withdraw a stale offer on any other change. A simple flag can't tell whether a textEdited handler made an offer, even an empty one, so I count setOffer calls in m_offers and clear the offer if the count did not move.

In the main window, the completion object is declared after the suggestions it queries, and the destructor hack goes. The suggestion test builds the completion object next to the box. It should still check that a recalled or cleared line gets no offer, that moving the cursor drops the offer, and that Tab is consumed even when nothing is offered.